The about button currently puts "KVN" and "Stereo Analyzer" together on the top line, with a generic "stereo phase meter" caption underneath. The product name should stand alone as the title. The KVN brand should move to the second line, reading "KVN phase meter". Separately, the bitmap table's record type needs a clearer name that reads naturally wherever it is used.

Today AboutButton draws "KVN" in kAccent at r.x + 28, r.y + 13. It then places "Stereo Analyzer" in kTitle right after it, offset by TextWidth("KVN ", false). Below that it draws "stereo phase meter" in 0x6E7985 at r.y + 23. I will put "Stereo Analyzer" alone at r.y + 13 with the same kTitle colour and false flag. The second line becomes "KVN" in kAccent, followed by "phase meter" in 0x6E7985, offset by TextWidth("KVN ").

That second line calls Text and TextWidth without the false argument, so it uses their default. The offset is only right if the width and the drawing use the same flag, which they do here. I still need to check what the default flag means and confirm the result fits the button width.

The rename from BitmapSpec to BitmapEntry touches PaintGround's signature here. It also touches the bitmap renderer loop, MakeTable and the size test, and in the latter two the variables called spec become bitmap.

A test should compare the rendered about bitmap against the expected pixels, so the new layout is pinned down.